Replacing a file in one step works, but the temporary file behind it has a random name. When velmara-mkdb, velmara-update or tolvek is killed mid-write, a stray ".<name>.XXXXXX" file stays in the folder, and nothing can reliably find or clear it. tolvek also uses its own separate staged-file writer for the same job. I want one writer for every file these tools replace. By default it should leave nothing behind at all. At worst, after a kill, it should leave a single predictable name that the next run removes. Readers must still see only the old file or the complete new one.

Today AtomicFile has two modes. The default, kHidden, writes to "<folder>/.<name>.XXXXXX", which is visible while it is written. kUnnamed opens an O_TMPFILE in the target's folder and falls back to kHidden where the file system refuses. Every failure, and an object dropped without Commit, removes the temporary file. A kill or crash gets no such cleanup, though. In the default mode a killed process leaves a hidden file with a random suffix. A later run cannot tell that file apart from anything else, so it stays forever. Meanwhile tolvek's download path uses a different class, StagedFile, which already has a fixed leftover name that the download window clears before each download. That means two writers with two sets of rules for the same guarantee.

I want to fold the two into AtomicFile. kUnnamed becomes the default. The fallback, now called kNamed, writes under the fixed name "<folder>/.<name>.incomplete" from the start rather than under a random one. For the unnamed case, Commit only gives the file that fixed name once the data is complete and flushed, and then renames it over the target at once. The window in which a kill can leave anything behind shrinks to that moment. Whatever is left is always the same name, so a static RemoveLeftover (with LeftoverName) can clear it. tolvek calls it before every download, and a named writer calls it before it starts. I considered keeping random names and sweeping a glob pattern instead. But a pattern could match files the tools did not make, and the fixed name also makes it plain that two writers of the same target at once are not supported.

The interface has to cover what StagedFile offered its callers. size() reports the bytes written so far. readPath() gives a path that opens the data before Commit; for an unnamed file it is probably a /proc/self/fd path, which I still need to confirm works for the checks that read it. temporaryPath() and unnamed() give way to kind(), which reports whether the fallback happened. Error texts should name the target, as in "Cannot write \"<target>\"", because an unnamed file has no path worth showing. The one exception is the rename failure, which names the fixed name. Write must keep failing after Flush.

There are some edge cases. A target that is a symbolic link must be replaced itself by the rename, never written through. RemoveLeftover must only delete a regular file at the fixed name, never a folder or a link to one. It should report whether it removed anything. If the fixed name already exists when the unnamed file is linked in, Commit has to fail cleanly with "Cannot create \"<target>\"" and leave the target as it was. The new file keeps the ordinary mode of 0666 less the umask.

Beyond this header, the download window, UnpackCityDatabase and the downloader's TakeDownloadedFile switch from StagedFile to AtomicFile. That probably lets StagedFile go entirely, though its remaining users still need a look. The header comment names the three tools that depend on this behaviour.

The tests should run every behaviour once per kind. A failed write, flush or commit must leave exactly the expected names in the folder. A lowered RLIMIT_FSIZE with SIGXFSZ ignored can stand in for a full disk. A child process killed mid-write, probably via fork and waitpid, should leave nothing for kUnnamed, and at most the fixed name for kNamed, which RemoveLeftover then clears.